Some of the C++ sources no longer match what the project's formatter produces. The parameterised editor-command cases and the list of out-of-range calls in the editor tests are hand-packed several arguments per line, and some lines run long. A long condition in the document-reading fuzz harness has the same problem. A formatting check or a plain reformat therefore shows churn in files nobody meant to touch. I want these sources in the formatter's own layout, so future diffs only show real edits. Test behaviour, case names and results must not change.

The `EditorCommand` suite is instantiated with `::testing::Values` over nine `CommandCase` entries: add_first, add_last, remove_middle, move_down, move_up, edit_keeps_look_and_unknown, restyle, hide and angle. Each entry carries a name, an action lambda on `TDocumentEditor`, an expected-document lambda on `TDocument`, an undo text, and the notifications expected on do and on undo. Today these are bin-packed two or three fields per line, and several lines run past roughly 115 columns. `IndexesOutsideTheDocumentAreRefused` builds its vector of `std::function<void()>` the same way, two lambdas per line with hand alignment. The fuzz harness's check on `EQrvDocumentError::Message()` is a single line of a similar length.

Nothing here is a logic fault. The problem is that the code is not in the shape the formatter emits. Every run of the formatter, or a check that compares against it, flags these spots. Judging from where it breaks, the expected layout probably puts one argument per line once a call no longer fits, and it probably has a column limit somewhat below the lengths these lines reach. I should confirm that against the project's format configuration instead of assuming it.

I could hand-tune the packing or wrap a few lines to fit. That would drift again the next time the formatter runs. I could also loosen the configuration to accept the current shape, but that changes the layout for the whole project to suit two tests and a harness. The cleaner path is to run the formatter over the affected files and accept its output. Each `CommandCase` then lists its six fields one per line. Short lambdas stay on one line. The move_down, move_up and restyle bodies, which no longer fit, break inside their braces. The vector of calls gets one lambda per line, aligned after the opening brace. The fuzz condition breaks after the `||`.

There are a few things to watch. The order of the aggregate fields must stay exactly the same, because `CommandCase` is brace-initialised by position. The nested brace lists for the notification vectors, such as `{"inserted 0"}` and `{"removed 0"}`, must stay single-element lists and must not merge with neighbouring fields. The `test::RowName{}` argument and the closing parentheses of `INSTANTIATE_TEST_SUITE_P` have to stay intact. In the out-of-range test the six calls must remain, in the same order, with the same indices: 4 and -1 for add, 3 for remove, 0 to 3 for move, -1 for edit, and 3 for visibility. The loop that expects `EAssertionFailed` and the check that `UndoStack().count()` is 0 stay as they are.

Beyond this test file, the fuzz harness needs the same treatment. Other sources may also need it, and I should reformat the whole tree in one pass so no stragglers remain. The `Finding` call and the early `return 0` in the harness keep their meaning. Only the condition wraps.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and that every `EditorCommand` case still runs under the same row name and passes. The index-refusal test must still see all six calls throw and leave the undo stack empty. Running the formatter again afterwards should produce no further edits. That is the real check that the layout now matches.